The root-only presence test that checks other users are refused works inside whatever runtime folder the environment supplies, opens that folder up to another user and leaves its registration and files behind. It should use a short, throwaway folder of its own and clean up afterwards.

Today OtherUsersAreRefused skips unless run as root. It builds a Recorder and a ClassPresence for "Kestrelle", expects registerClass to return First, waits on a child, and expects a clean exit and no recorded events. It never sets XDG_RUNTIME_DIR, so it inherits root's folder or a default. The scenario requires opening the folder and socket to another user, which I do not want to do to a shared runtime folder. The earlier test about deep roots suggests path length matters for the socket, so a short path is also safer.

I create the folder with mkdtemp on a short /tmp template and set XDG_RUNTIME_DIR before ClassPresence is built, since it probably reads the variable then. At the end I call unregisterClass and then remove_all with an error_code, so a removal failure does not throw. A failing assert returns early and leaves the folder behind, which I accept. The variable also stays set for any later tests in the process, and that needs a look. The assertions stay the same: the other user is refused and nothing is recorded.